The unit read and write workflows sit inside the serial-link layer, yet they drive the workspace, services, backups and the user's answers, so they belong above it. Move them into their own layer so the GUI, the CLI and the tests reach them without going through the link code.

Right now `Comparing` includes `link/workflows.h` and takes a `link::WriteBackup` in `ShowWriteChanges`. Its header forward-declares `WriteBackup` inside `vexa::link`. `LinkCommands`, the CLI's `WorkflowExit`, `Read` and `Write`, and the workflow tests all qualify `ReadWorkflow`, `WriteWorkflow`, `WriteOptions` and `WorkflowResult` with `link::`. I want the workflows in a `workflows/unit_workflows.h` header in plain `vexa`. The forward declaration then folds into the existing `vexa` block, and each caller drops the `link::` prefix. I could keep a forwarding header or `using` aliases under `link`, but that leaves two names for one thing, and it keeps the link layer looking like the workflows' owner. So I change every caller directly.

The workflow tests move with the code. Their rig helper then comes from `support/link_rig.h`, and the local `using link::WorkflowResult` goes away. Real link pieces such as `link::kCmdWriteBlock` keep their prefix.

The backup test should state plainly that the image to be written is left exactly as the encoder made it, whether or not the write goes ahead. That probably means the backup read must fill an image of its own, and I still need to confirm that in the workflow. The MainWindow test builds a plain `WriteBackup` to check that an unchanged write shows no phantom change.